Log lines written while the log is held, before its file is opened, all show time 0 in the file. They lose when they happened, such as how long a display was waited for. Held lines should carry their real times, stamped on one clock that the file then keeps using.

Today HoldLocked receives lines whose prefix is FormatPrefix(0, …), because the file's clock only starts in Open, where m_StartTick is taken from GetTickCountMs. A held line therefore shows as 0, which reads as before the file began, and the time spent waiting is hidden. Rebasing the held lines when Open writes them out would mean parsing prefixes. It is simpler to start the clock at the moment of holding. HoldUntilOpen records m_HoldStartTick, but only if the log is not already holding, so a second call does not reset the clock under lines already stamped. WriteV stamps held lines against that tick. Open then sets m_StartTick to m_HoldStartTick when it is holding, and to the current tick otherwise.

The header needs the new member and a rewritten Open comment. The old comment on HoldLocked goes. A test should hold, wait, write, then open. It should check that the held line's time is nonzero and not later than the times of lines written after Open, and that a repeated HoldUntilOpen keeps the first start time.